Setting a long book's body text is slow, because each paragraph's text is shaped once and then shaped again, line by line, when Pango wraps it. Ordinary body paragraphs should be shaped a single time and broken into lines without that second pass. The printed result must not change: justified lines still reach both margins exactly, the last line of a paragraph stays short, first-line indents are kept, and lines that end on a change of face (bold or italic words) still justify correctly. Anything this faster path cannot draw faithfully keeps today's behaviour.

Today `TextOut` builds one wrapped layout per paragraph with `MakeLayout` at the text width. `Lines` then walks it with a `PangoLayoutIter`, recording each `PangoLayoutLine*` with its x offset, height and baseline offset, and the page setter places those lines, handling orphans and widows. Wrapping this way is costly because Pango shapes the whole paragraph and then shapes it again for each line it breaks. So I want to shape the paragraph once, unwrapped, and break the resulting glyphs into lines myself with `BreakParagraph`, which returns glyph-run lines (`GlyphLine`) with their own x.

That path can't cover every paragraph, so a predicate, `BreakableOnce`, picks the ones it can. Right-to-left text stays with Pango. So do centred and end-aligned paragraphs, since the breaker only handles justified or start-aligned text. Underline, strikethrough, colour and raised or lowered runs are drawn only by Pango's layout lines, not by showing bare glyph items, so runs with any of these are excluded. Tabs need Pango's tab stops, so they are excluded too. `keep_with_next` is excluded as well, because its measure reads the extents of the paragraph's layout, which must be the wrapped one. For the same reason that measure now reads `sequence_.layouts.back()`, and that is correct only because the unwrapped path never runs with `keep_with_next`. `BreakParagraph` returns an optional, and when it gives nothing I fall back to the wrapped layout.

Data types ripple outward. The per-paragraph line and `PlacedLine` both hold a variant of a `PangoLayoutLine*` or a `GlyphLine`, and I move the content onto the page rather than copy it. The unwrapped layout must still be pushed into the sequence's layouts, since the glyph runs probably point into its items and text. `MakeLayout` takes an optional width and leaves the layout unbounded when it is absent. The header comment should say so. On the drawing side, `BookPages` has to draw glyph lines run by run, advancing x by each run's glyph-string width. Its font adoption for lines set on worker threads must work per run, since glyph lines have no `PangoLayoutLine` to walk. Markers stay on their own small Pango layout.

Line heights on this path all come from one iterator over the unwrapped layout, which has a single line. Every broken line therefore gets that line's height and baseline offset. That seems right for one-font paragraphs, because the single unwrapped line already covers every face that appears in it. It is probably slightly taller than Pango's per-line heights when a tall run falls on only one line, though. The orphan and widow logic keeps working, since it only reads heights.

I considered keeping Pango's wrapping and caching shapes, but Pango exposes no way to reuse them. I also considered breaking every paragraph myself, but reimplementing decorations, tabs, bidi and other alignments would cost far more than the common case is worth.

The test should set a chapter with two long paragraphs: one with many `<strong>` and `<em>` words, so that lines often end on a change of face, and one of plain numbered words. It then reads word boxes from the PDF. Every line except a paragraph's last must reach the right margin within half a point. The last line must stop well short of it. Each paragraph's first line must start at the left margin, except the second paragraph's, which must be indented by 16 points. The test should also confirm that both paragraphs were found.